Bring this header in line with the project's formatting conventions, which it and its neighbours in the bridge and JSON code have drifted from. Includes should be ordered with standard library headers before project headers, and no line should run past the column limit the other files now follow. This keeps formatter runs clean and reviews free of whitespace noise. Behaviour must not change.

This header puts its project includes ("config/permissions/authority.h" and "shell/bridge/invoke_request.h") ahead of the standard headers, and it declares `reject` as a single-line inline body that forwards to `reject_value(JsonValue(std::string(message)))`. That line is wider than what the neighbouring files are being wrapped to: their long signatures, case labels and single-line function bodies are being broken at roughly the same width. So the same formatting rule should apply here. I move the standard headers (functional, memory, optional, string) to the top, followed by a blank line and then the project includes. I also expand `reject` into a braced multi-line body.

This is layout only. The member declarations, the `pragma once` guard and the namespace stay the same. The include order should not matter because each header is self-contained, so the only check needed is that the translation units including this header still compile. There is no behaviour to test. The useful check is that running the formatter over the tree afterwards produces no further edits.